A hyphen inside a sentence currently makes the intonation fall as if the sentence had ended there. Examples are a compound such as "guarda-chuva" or a verb with an attached pronoun such as "Disse-me". Speech should only fall at real sentence ends, so it stays natural across hyphenated words.

The shipped-prosody intonation test checks the start, stressed and end pitch of one word per sentence. It already covers cases where a statement falls, a lone question word falls, the word before a comma stays up, and a function word stays low. It never feeds a hyphenated word. The prosody code probably treats the hyphen as a break, so the word in front of it gets the falling end contour meant for the last word of a statement. That is why "guarda" in "O guarda-chuva está no carro." and "Disse" in "Disse-me que vinha." drop.

One option is to treat the hyphen like a comma. I don't want that, because it would give a continuation rise, and no such rise is intended here. What matters is that the contour does not fall. So each new case asserts only that the end pitch is above 2. It does not ask for the comma case's end >= 6. The same condition holds whether the hyphenated parts stay separate words or are joined. I take both kinds, a noun compound at word 1 and a clitic verb at word 0 at sentence start, so neither path is missed.